In the item list editor, double-clicking an item should always edit that item. Today it edits whatever row the editor counts as current, and that is not reliably the row that was clicked. Also, when the list is refreshed and the current row ends up different, for example because rows disappeared, anything following `currentRowChanged` should always hear about it. It should not be left pointing at a stale row.

Right now `itemDoubleClicked` goes straight to `EditItem`, which works on the current row rather than on the item the signal carries. I will wrap it in a lambda that makes the clicked item current and then calls `EditItem`. That way the edit target is explicit and does not depend on the click having already moved the current item. In `Refresh`, `SetCurrentRow` with the clamped `current` runs even when the branch that rebuilds the list is skipped. Re-selecting there is needless at best. I will move it inside the rebuild branch, since that is the only place the rows are replaced.

Followers of `currentRowChanged` can still miss the final position. `clear()` and re-adding fire `currentItemChanged` with in-between values, and whether `SetCurrentRow` fires a last change probably depends on its implementation, which I still need to check. So after `ShowButtons` I will emit `currentRowChanged` once if `CurrentRow()` differs from the row captured before the refresh. `DeleteItem` already emits after `Refresh` even when the index stays the same, because a different item now sits there. I am keeping that and adding a comment to explain it. Tests should cover four things: double-clicking a non-current item edits that item; a refresh that shrinks the list below the current row ends with one final signal giving the clamped row; deleting the last remaining row reports -1; and a refresh that changes nothing keeps the row without a spurious emit.